The audio benchmarks repeat the same setup in several places. Each one starts the library, fills in a wave format field by field and opens the driver. The file-loading benchmark also carries its own in-memory file callbacks just to turn a byte string into a library file block. Any change to how the driver is opened, or to how a file is loaded, has to be copied by hand into every spot, and other benchmarks may need the same steps. I want that setup written once and shared, with the measurements and skip messages left exactly as they are.

Right now `BM_MixEightVoices`, `BM_UpdateEightVoices` and `BM_StartVoice` each call `PLT_AudioStartup`, build a `PLT_AudioWaveFormat` and call `PLT_AudioWaveOutOpen`, skipping when it returns nonzero. The first benchmark takes channels, rate and bits from its arguments and derives block align and bytes per second. The other two hard-code stereo, 44100 Hz, 16 bits and a block align of 4. `BM_StartVoice` also keeps a file-scope `s_image` and read position, plus four callbacks (`ImageOpen`, `ImageClose`, `ImageSeek`, `ImageRead`). It installs them around one `PLT_AudioFileRead` and then clears them again.

None of this is what the benchmarks measure, and it is the part most likely to drift. Opening the driver probably does more than set a format now; the tests expect an MP3 decoder to be prepared at open time. Copies of the open sequence that differ in small ways would make the timings hard to compare. I'll move both steps into a shared benchmark header under a small namespace. One helper takes channels, rate and bits, starts the library, opens the driver and returns it, or null on failure. The other takes a byte string and a file name and returns the block the library reads.

I could instead keep the open sequence local and just factor the format filling. That leaves startup and open duplicated, and it is the open step that carries behaviour. I could also fold `PLT_SetAudioOutput` into the helper. But the three callers choose different outputs: a pull output, a callback-like output, or none when running on a device. So the output stays with the caller and has to be set before the helper runs, as it is today. The helper must call `PLT_AudioStartup` itself, since the callers will stop doing so. Because the header may be included by more than one benchmark file, its functions and the callback state behind them have to be inline or kept internal.

Some things change in the callers. `BM_MixEightVoices` uses `format.blockAlign` for its piece and second sizes, so it now needs a local `blockAlign` of bits / 8 * channels, which is the same value the format held. In `BM_StartVoice` the bytes become a local `std::string`, and the size comes from `bytes.size()` instead of `s_image`. The image pointer is still the returned block plus 4. The file-reading helper must still clear the callbacks after the read so later library calls don't reach into benchmark state. Its seek and read logic should keep the same offset handling and clamping to the end of the image. `<algorithm>` and `<cstring>` were only used by the callbacks, so they go.

On failure, each caller checks for null and calls `SkipWithError` with its current message ("cannot open the pull output", "cannot open the output"). `BM_StartVoice` keeps setting `SDL_AUDIODRIVER` to dummy, unless it is already set, before opening when it runs on a device.

There is nothing new to assert here beyond the benchmarks building and running with the same arguments and counters as before. The behaviour the helper now relies on, that opening the driver leaves one spare MP3 decoder ready for voices, is pinned down by the library tests rather than here. The check on my side is that every benchmark still opens successfully, or skips with its message, and reports per-second figures that use the same block align.